The Threads check fails on Windows: once the module reloads finish, the thread count comes out higher than before. The extra threads belong to Windows' own loader, not to the module. On Windows the check should stop flagging them. It should still catch real thread leaks, and other platforms should behave as they do today.

Right now the Threads check records a count after the first cycle. It runs the remaining cycles, then does ReloadsAt(level) reloads, which is level − 3 from level 5 up. Only after that does it take the final count `after` and pass before, afterFirst and after to NoneLeft. On Windows, LoadLibrary leaves loader worker threads alive for a while. Those show up in `after` and look like a leak that the module never caused. Counting those pool threads is not reliable: they linger "for a while", so waiting or retrying would be timing-dependent and flaky.

So on Windows I take the count before the reload loop, and elsewhere I keep counting after it, switched by a compile-time constant. The reloads still run on Windows. What they leave behind is then judged only through the LogThreadWatch::Foreign output that follows, not through the count. `after` stops being const because it is set in one of two places. A test should check that a Windows run with reloads passes, and that a thread left over from cycling still fails on every platform.